The catalogue SQL text helpers escape apostrophes in name literals with their own private routine, while other modules have separate copies of the same quoting logic. Quoting of names as text literals should follow one shared rule, so that a fix in one place applies everywhere.

Right now this file has its own F_NameLiteral. It doubles every apostrophe and wraps the result as N'…'. F_UpperNameLiteral uppercases the name and then calls it. The value-formatting module has its own F_QuoteText, which does the same doubling but without the N prefix. It adds the N prefix separately, as textLiteral does. I am gathering all identifier and text quoting into the identifiers module, with one F_QuoteText that takes a kind, Unicode or Ansi. That makes the private copy here redundant.

F_UpperNameLiteral keeps its behaviour by calling F_QuoteText with TextLiteral::Unicode on the uppercased name. I drop F_NameLiteral entirely rather than keep it as a wrapper. Any caller of F_NameLiteral in other files probably needs to switch to the shared function, so I still need to search for them. A test should pin down that a name such as O'Brien becomes N'O''BRIEN', and that an empty name gives N''.